When a receipt that paid on an overdue challan is voided, the late fee that payment brought on goes with it, even if a second receipt has since given part of that late fee off at the counter. The second receipt's discount is then left pointing at nothing. The late fee should stay on the challan, with its discount, for as long as another receipt still holds something against it, and go only once that receipt is voided too. Receipt numbers must never be given out twice. Without this, receipts the school has already issued stop matching the books.

Today the rule for the late fee, as the existing test ALateFeeStaysOnlyWhileAPaymentRemainsOnItsChallan states it, is that the fee stays only while a payment remains on its challan. A fine waiver is not a payment, so voiding the tuition receipt probably drops the late fee line even though another receipt has taken 40 off it. That receipt then shows a discount against a charge that no longer exists. The fix is for the void to treat any remaining receipt activity on the challan, discounts included, as a reason to keep the late fee. I prefer that to refusing the void. The existing cancel and charge-removal paths refuse with a "void that receipt first" message, but here the paying receipt may well be the real mistake, and the discount receipt is still valid.

The edge cases are the ones the test walks through. After the paying receipt is voided, the fine stays at 100, the concession at 40 and the balance at 3500 + 60. The waiver row still belongs to the discount receipt, stored as 4000 in payment_waivers, and only that receipt is listed for Ali. Once the discount receipt is voided as well, nothing remains, so the fine drops to nothing and the balance returns to 3500. Numbering has to survive all of this. The next receipt recorded must be R-2505-0003, never a reused 0001 or 0002.

The invariant check also has to change. FeeInvariants::expectHeld at present looks only at the database. I want it to also take the numbers the desk has actually issued, through desk.issuedReceipts(), so that it can probably confirm that every issued receipt is still accounted for after each operation. Every helper that calls it must pass the issued receipts along: here voidReceipt and refund, and the cancel, leave-school and charge-edit fixtures elsewhere.

The new test should pin down that the fine, concession and balance survive the first void, and that the waiver stays with the discounting receipt. It should also check that the next number is R-2505-0003, and that voiding the discount afterwards finally removes the late fee.